The driver keeps its own internal enum for the two samplers and hands progress to its hook as five loose arguments. The public layer then has to translate every report into the library's Progress. The driver should speak the library's own types directly, so the two sets of types cannot drift apart.

Today the driver declares SamplerKind { fit, complexity } and gives Hooks::progress the signature (k, kind, niter, sweeps_done, sweeps_total). The api layer wraps the user's callback in a lambda and calls detail::progress_of, which maps SamplerKind onto ineqbf::Sampler and fills the fields of a Progress one by one. That duplicate enum and the translation step exist only to join two namings of the same thing. I will bring ineqbf::Progress and ineqbf::Sampler into the driver namespace with using-declarations. Hooks::progress then takes a const Progress&. I am choosing this over keeping a driver-only type because the public struct already carries exactly these five values.

poll_hooks then builds the Progress itself. It sets sweeps_total to NBURN plus niter and returns early when no progress hook is set. The cancel check stays ahead of it. hooks_of can pass settings.progress straight through, and detail::progress_of goes away. Every SamplerKind use has to be renamed to Sampler, including run_chain, climb_ladder, the chain table and the tests. The tests should still pin down that the fit sampler comes through with the right value, along with the constraint, the iteration count and a sweeps_done that equals sweeps_total at the end of each chain.